When the phone sends a row that the desktop merge has to alter, the phone only gets the desktop's version on the next sync, and sometimes never. This happens with a condition whose name clashes with another and gets renamed, with journal entries that name that condition, and with a document whose file the desktop keeps. It gets worse when the phone's clock runs ahead. The phone should get the corrected rows back in the same run, so both sides converge in one exchange.

Today a document row that would take the desktop's file away keeps the desktop's file and its describing columns, and its time moves to now. The promise is that the next run carries the desktop's version back. Condition renames are picked one at a time against the vault, and the names the phone itself sent are ignored. So a later phone row can be given a name the phone already uses. Two things are wrong. First, "now" can be earlier than the phone's own timestamp when the phone's clock runs ahead, and then the phone keeps its own version. Second, nothing tells the same run which rows changed, so convergence needs a second exchange.

I'll stamp each changed row with the later of now and the phone's time plus a thousandth of a second. I'll record its (table, uid) in a new `changed` list in `MergeStats`, in merge order, so the sender returns those rows first within their table. Condition names get planned up front. The names the merge leaves alone are settled first. Then each phone row that sends a name, in staged order, keeps its name or takes "(phone)", "(phone 2)" and so on, skipping any name held on either side. Journal entries that name the condition by text follow the rename. Tests should cover a phone clock an hour ahead getting every kept file back in one sync, including a row that leaves out the path but sends a name, type and size. They should also cover duplicate condition names converging, with journal entries following the rename.